The drawing gallery test never exercises a spline's tangent display or the context menu that opens over a key, so nothing shows that these paint correctly. A broken draw path for either would go unnoticed. I want the gallery test to show a curve's tangents, open a key's menu, and confirm the menu paints its own background colour on top of the other widgets.

The gallery test in this file loads every widget, draws a frame, and samples pixels at known spots, such as the ruler's band and the red marker near it. Spline widgets and the workspace context menu are not covered. The menu is a good target because it draws over everything else, so a pixel inside it tells me both that it rendered and that it sits on top. To keep the check independent of whatever is behind it, I give the context a distinct back colour, 2e333d for both first and second, in the test style string. Then I sample just inside the menu's left edge at its vertical centre, using getAreaWorld from getContext.

To get there I send the curve a "context" event whose action is "spline.tangents.show", so the tangents are drawn too. Then I play "@curve 50,30 D U" through the ToolkitDriver, which probably clicks the key at that spot to open its menu. The test needs tes_spline.h for the Spline type. I assert that the workspace context is non-null before drawing, so a missed click fails clearly instead of dereferencing null. The existing glGetError check stays as the last line, so it also covers the tangent and menu drawing.